Tab-separated import cannot read from standard input. Passing "-" as the input works for export to standard output and for JSON import, but tab-separated import treats it as an ordinary path. Tab-separated import should accept "-" and read piped text, so it can sit in a pipeline like the other formats.

Today `TextFile` has two kinds of constructor. One takes a path and a mode and can open for reading or writing. The other takes an already open `CFile`, and it always builds a `TextRecordWriter`, because it was only made for standard output. `ImportTabSeparated` therefore constructs `TextFile(textPath, "r")` unconditionally, so "-" is taken as a file name. I'll give the `CFile` constructor a mode argument. "w" builds the writer, as before. "r" builds a `TextRecordReader` over the open file, using the file's path for messages. Anything else sets `m_error` to `FileErrorCause::Generic`, so the object reports as not open instead of half-built. I'm keying off the first character only, which probably matches how the path-based constructor reads its mode, but that still needs a look.

Dropping `explicit` is fine now that there are two parameters. The export call site passes "w". Import picks `StandardInput()` when the path is "-". That helper is shared with `ReadInput` and the JSON import path. Tests should cover:
- piping tab-separated text through "-" into a list;
- an empty mode, or an unknown mode, yielding `IsOpen()` false;
- export to "-" behaving unchanged.